The archive fuzzer switches leak checking off whenever it reads objects (an object of any class, object lists, and the other object-reading modes). Two things go wrong. Objects left behind by damaged images, such as those in nested collections or under a map key given twice, are never freed, so memory grows over millions of inputs. And a real leak of strings or arrays during those reads goes unreported. I want leak checking to stay on for every mode, with those ownerless objects cleaned up after each input, so that any other leak is still caught.

Today `LLVMFuzzerTestOneInput` works out `what` from the first byte. For the object modes (`what <= 1 || what >= 8`) it calls `__lsan_disable()` before the switch and `__lsan_enable()` after it. Case 0 reads one object and deletes only that object. `DeleteObjects` deletes a flat vector once per distinct pointer, checking for duplicates with a quadratic scan. Nothing descends into collections, so objects held by a `CObList`, `CObArray` or `CMapStringToOb` are never freed. That is correct behaviour for the library, because those collections hold their objects without owning them. The fuzzer, though, pays for it twice: the leaks pile up across runs, and disabling LSan hides leaks of things the reader does own.

I will start with the objects the harness can reach. `DeleteObjects` will walk each collection it is handed and append that collection's elements to the work list. A hash set will make sure each pointer is deleted once, since back references can repeat an object and a collection may even contain itself. Deletion will wait until the walk is finished, so no collection is read after it is freed. Case 0 will go through the same path, because its single object may be a collection.

Some objects cannot be reached from anything the harness holds. These come from a damaged image that builds objects into a nested collection which the archive then frees, or that puts two values under one key. Suppressions or keeping LSan off would only rename the problem. Instead I will record allocations during the read with `__sanitizer_install_malloc_and_free_hooks`. Inserting into the live set allocates, which would call the hook again, so a thread-local re-entrancy flag is needed. A second flag limits tracking to the span of the read.

After the read, I will look at whatever is still live. A block counts as an orphan only if its first word equals the vtable of a class the archive can create here and its allocated size equals that class's size. Before reading that first word, I will check that the block holds at least `sizeof(void*)`. Matching on both vtable and size makes it unlikely that a string buffer or array store whose first word happens to look like a vtable gets deleted by mistake.

The vtables and sizes have to be learned once, before the hooks go on. A new `LLVMFuzzerInitialize` will create one instance of each of the nine collection classes through `CreateObject` and record its vtable and `__sanitizer_get_allocated_size`. The input handling moves into a `ReadInput` helper. For object modes the entry point runs it inside the orphan sweep; for the other modes it calls it directly.

Some details need care. Anything `DeleteObjects` frees during the read is erased from the live set by the free hook, so there is no double delete. Tracking is off while orphans are deleted, so a collection's destructor freeing its own storage does not touch the set. Deleting a collection never deletes its elements, and any of those elements that are orphans are deleted as separate blocks. I still need to check that every class that can appear in these reads is among the nine; a class outside the list would show up as a leak.

As for testing, the fuzzer itself has to run with leak detection on in every mode. Useful seeds are a list that holds itself, a nested array of lists, and a map with a repeated key. Each should finish without a leak report, and memory should stay flat across many runs.